When a copy would overwrite a newer file, the confirmation dialog gives each file's size as a raw byte count ("1234 bytes") and its date in the engine's fixed form. It should instead show size and date the way the desktop's locale writes them, so a person can compare the two files at a glance.

ConfirmNewerFile builds the prompt text itself. It writes std::to_string(size) + " bytes" and DateText(time) for both the existing and the incoming file. That is fine for files on disk but awkward for a person reading a dialog. The status module is gaining SizeForPerson and DateTimeForPerson, which ask ctx.ui's desktop for the locale form. They fall back to "N bytes" and to the engine form I pass in when there is no desktop or it returns an empty string. So I include core/status.h, pass ctx.ui, and keep DateText as the fallback argument. That way headless runs get the same wording as today. I don't add locale formatting here directly, because the desktop owns the locale and other dialogs can share these helpers.

The rest of the text and the AskYesNo default of 2 stay as they are. A test should check both sides of the fallback. With no desktop, or a desktop that returns empty strings, the prompt should read exactly as before. With a desktop that returns locale strings, those strings should appear for both files.